The tests for running child programs sit apart from the other platform tests, and several platform tests repeat what other suites already cover: the IPv6 connect, a stop during a connect wait, each append boundary on a full disk, and reading a held lock file. Nothing checks that a child started by `run_process` dies when its parent is killed. I want one suite covering the platform and the command runner on it, with the duplicates trimmed to what only this suite shows. That keeps the suite quicker, its failures easier to place, and the missing behaviour pinned.

This file starts by saying that running commands is tested elsewhere, in runner_test. This file already has a `run` helper that drives `run_process` with lw_testtool. Both suites use the same tool and the same kind of work folder, so keeping them apart splits one subject across two places. I am moving the runner cases here under a `RunnerTest` fixture. This file then needs `support/runner.h` and `<tuple>`. A `run_tool` helper prepends the tool's path, captures output or discards it, and times the call with `monotonic_ms`. A `pattern` helper rebuilds lw_testtool's emit alphabet, so captured bytes can be compared exactly.

The runner cases need to pin down four things. Arguments must arrive byte for byte, including quotes, backslashes, percent signs and an empty argument. Where there is an executable suffix, an argument longer than any Windows command line must give -1 rather than be cut. An exit code of 255 must be kept apart from a start failure, which means status `kStartFailed` and -1 for a missing name, a missing path or an empty name. Capture keeps whole reads within `kCaptureBufferSize`. In the case with a pause, a read of 511 is dropped and a read of 89 is kept. Input larger than a pipe holds is echoed back while it is still being fed, and input the child never reads must not hang the run.

Timing and stops are the delicate part, because the stop request is global. The order matters. I run the time-limit case first. A thread requests a stop during a run that spawns a grandchild. A later run then starts with the stop still requested, so it ends after about `kStopGraceMs`. A quick run that finishes inside the grace period must still report `kExited` with its own code. Only after all of that do I call `clear_stop_request`. Each case gets lower and upper bounds on the time it takes. Then I poll the grandchild's pid to confirm the whole process tree ended, not just the direct child.

The platform tests lose their duplicates. The lock test no longer writes content and reads it back, since the comment now sends that to the instance tests. I am adding `AChildEndsWithItsKilledParent`. It runs lw_testtool's run-child through `run`, kills the parent with `terminate_process`, and waits up to 5000 ms for the child to die. It skips on systems where a child does not end with its parent, and it cleans up the child if it survived.

The two socket tests become one, `ConnectOutcomes`. It checks that a stop requested before a connect ends it quickly, that bad address text fails with an error number, and that a closed IPv6 port refuses. The stop during the wait and the successful IPv6 connect are probably covered by the worker tests' `ACheckCutByAStopCountsNothing` and DualStack tests, and I should confirm that before dropping them here. The IPv6 skip moves to the end so the IPv4 checks always run.

The append table shrinks to a single case. It gives room for one line plus 5 bytes, expects one append to succeed and the next to fail, and leaves the file as "before" plus the line. The 5 remaining bytes then carry into the locked-rewrite checks as before. The boundary cases at 0, 1 and size minus 1 should live in OutputTest's full-disk test, and that also needs checking. Runner_test itself then has to be removed from the build.